Every dive chart (depth, vertical speed, over-saturation, alarm strip, tank, breath rate and the others) is drawn in one fixed set of colours. On a dark desktop, or for a user who needs stronger contrast, the charts are hard to read. There is no way to choose another look. We want the charts to be drawable in other colour schemes, including a high-contrast one and a dark one, with the current colours kept as the default. The classic scheme must look exactly as it does today, so existing users and existing chart output see no change.

Today the chart code takes its colours from file-level constants: kNormalColor for data, kAlarmColor for alarms, kTwentyMetreColor and kFortyMetreColor for the depth reference lines, kFirstRiserColor for the first riser of the speed steps, and kZeroSpeedColor and kAscentLimitColor for the speed chart's reference lines. DrawVerticalSpeedChart, for example, starts its step colour at kFirstRiserColor, switches to kAlarmColor after a flagged sample and to kNormalColor otherwise. The frame routines DrawChartFrame and DrawStripFrame probably use fixed grid colours in the same way. Nothing about these colours depends on the caller, which is why no other scheme can be chosen.

I will bundle the colours into a palette value. Each drawing routine will take that palette as an explicit argument and read its colours from it: Data, Alarm, TwentyMetre, FortyMetre, FirstRiser, ZeroSpeed, AscentLimit, plus grid, text and background colours. There will be named schemes: Classic, HighContrast and Dark. I could instead keep a global "current palette", or let the surface carry it and have the chart code ask the surface. A global would make the charts depend on hidden state, and tests could influence each other through it. Asking the surface would tie the choice of data colours to the output device. I want the chart routines to stay pure functions of the dive, the surface, the units and the palette.

The surface still needs part of the palette. Clearing to the ground colour, printing text in the text colour and choosing the thinnest line width belong to the painter, so PainterSurface gets a way to be told the palette. The high-contrast scheme draws a thicker thinnest line: 2 px at 96 dpi, and twice that at 192 dpi. Classic keeps exactly one pixel at any resolution. That dpi scaling is the edge case most likely to go wrong, so it gets its own test. That test also checks the ground colour in a corner and that antialiased text lands nearer the text colour than the ground.

This change touches every call site. That includes DrawDepthChart, DrawVerticalSpeedChart, DrawOverSaturationChart, DrawAlarmStrip, DrawTankChart, DrawBreathRateChart, DrawColdChart, DrawBubbleChart and DrawConsumptionChart. DrawChartFrame takes the palette before its trailing origin argument, and DrawStripFrame takes it last. The application's own callers also need a look, so they pass whichever scheme the user picks.

In the chart tests, every call passes Palette::Classic(). The local kBlue and kRed become plain const values built from Classic's Data and Alarm, since Classic() is a function call and probably not usable in constexpr. The reference-line expectations read TwentyMetre and FortyMetre from Classic, and the speed steps read FirstRiser from it. A few long calls wrap, and some trailing comments wrap with them. The same goes for the air-model tests, the physiological chart cases, the painter tests and the list of charts used for comparisons.

What the tests should pin down is that Classic reproduces the old output exactly. Every expected height, range, corner, grid position and label stays as it was. Only the way the expected colours are named changes. This confirms that adding the parameter altered nothing for the default look. The new painter test covers what actually differs between schemes.